The code in this file, in the history tests, and in several screen and test sources does not match the formatter configuration. Lines run past the column limit. Short functions sit on one line. Some namespace braces open on their own line. Some one-statement loops wrap while others stay on one line. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The sources should be brought into line with the formatter so later work touches only what it means to change, with no change in behaviour.

The history code has several lines that run past the column limit. These are the put_varint call in encode, the Chunk copy constructor's initializer list, and the loop in history_add_screen that calls history_push for each row. It also has one-line bodies for history_begin, history_end and history_size, which the formatter expands into full braced bodies. None of this is a bug. The problem is that the tree does not match what the formatter emits, so anyone who runs it gets noise in unrelated files. I want every affected file reformatted in one pass and no logic touched.

I'll run the formatter rather than hand-edit, so the result is exactly what the configuration yields and stays stable on later runs. That matters for odd cases. The accent test string in the history tests is two adjacent literals, and the formatter splits it across lines. The case table in FindStopsAtEitherEnd gets aligned into columns. Some short loops in the e2e reliability test get joined onto one line, because they now fit. The if/else pairs in palette_unlink get split onto separate lines. Namespace braces get pulled up onto the opening line. I will not argue with any of these choices. The goal is agreement with the tool, not my taste.

Because only whitespace and line breaks move, nothing behaves differently. The adjacent string literals still concatenate to the same bytes, and every expression keeps its operators and order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change, which is the real check. I'll also scan for any reflowed comment whose meaning could shift, though trailing comments appear only to be realigned.